The stress test fixture sets up its own production-defaults settings record pointed at a settings file in the case's temporary folder. Other tests need the same starting point, including additional fresh records on that same file, without copying this setup again.

Today StressTest derives from TempFolderTest, and its SetUp turns off UsingSandbox and FullLogging and calls SetDefaults on s_. It then sets path_ to Path("Orvane_VATBridge.ini") and passes both to mox_text_copy, which probably writes that path into s_.SettingsPath. The members s_ and path_ belong to StressTest alone, so any other case wanting a record whose settings file is in its own folder has to repeat these steps.

I am moving this into a shared SettingsFolderTest in the test helpers next to TempFolderTest. I split out a Fresh(Settings&) that applies the defaults and points SettingsPath at the folder's file, so a test can build a second record on the same file. path_ then comes from s_.SettingsPath rather than being computed separately, which keeps the two equal if mox_text_copy copies into its first argument, as the old code assumed. StressTest keeps only Strays. Its kill tests should still pass unchanged against path_.